When the spooler first logs in to an SFTP store whose host key it has not seen before, it stores that key without a word. The log should record that a new server key was saved and show its fingerprint, so an operator can check it later against the real server.

Today RemoteStoreSession::Open logs in, sets passive mode and the display owner, and then works out the home folder when the store folder is relative. Nothing reports the host key. Any SFTP log-in that records an unknown server's key goes by unnoticed. The FTP client now offers SftpHostKey, which gives the fingerprint and a flag saying whether this log-in recorded the key as new. It returns false when there is no SFTP connection, so plain FTP needs no separate check. I ask for it right after a successful log-in and write a log line only when the key was newly recorded. Logging every connection would fill the log with repeats on each polling cycle.

The settings dialog's connection test also reports a newly recorded key. Both places build the line with the shared RecordedHostKeyLine helper, passing the store server name and the fingerprint, so the wording stays the same in both. A test should check that an already known key writes nothing to the log. It should also check that a newly recorded key writes exactly one line naming KV_FTP_Store, and that FTP mode never logs.